The global window-toolkit object is still called `mwin`. That breaks the project's convention that globals carry a `g_` prefix, the way `g_UserOptions` and `g_ResolutionSettings` do. It is easy to mistake for a local. It should be renamed to `g_MWin` everywhere it is used, with no change in behaviour.

Across the game code, the popups and the toolkit lifecycle all go through a single global, `mwin`. The calls are PopupOk, PopupYesNo, PopupOkWithCallback, PopupCloseIfOpen, IsOn, IsPopupOpen, Startup, Shutdown and Tick. In the damaged-file notice code, DamagedFileShowNotices checks `mwin.IsOn()` and `mwin.IsPopupOpen()` before it joins the queued notices and shows them. The name is the only thing that is wrong. Every other global in these files uses the `g_` prefix, so `mwin` reads like a local or a namespace.

I am doing a plain rename to `g_MWin` and not adding a wrapper or accessor function, because that would touch every call site anyway and add a layer for nothing. The declaration and definition probably live in the toolkit's header and source and still need a look. Every user has to change together: the set-aside notice and Tick in the game loop, the publish, score-submission, tutorial, user-load, startup-option, board-save-failed, antialiasing, country and battery popups, and the resolution-file warning. A build after the rename is the real check. There is nothing new for a test to pin down beyond the existing popup paths behaving exactly as before.